The report part printers open and close tables, lists, groups and items through explicitly paired calls such as BeginTable/EndTable and BeginItem/EndItem. These pairs are easy to get out of step. An early break, a new return, or a forgotten closing call can leave the output structure unbalanced. I want each opened structure to close itself when its block ends, so the printers cannot leave an unbalanced table or item behind.

In the rich header printer, the entries table opens with BeginTable, rows are emitted in a loop that breaks when RoomForEntry says there is no more room, and EndTable is called after the loop. That works today only because the break leaves the loop rather than the function. Any later edit that returns early, or skips the closing call, would leave the table open. The same manual pairing is repeated across the export, optional header, thunk, section header and bound import printers. So I am moving all of them to scope objects from a shared header, for example TableScope, ListScope, GroupScope and ItemScope, whose destructors do the closing.

Here, order matters. The Truncated note for rich.stop has to be printed after the table closes, as it is now. If I declared the TableScope at function level, its destructor would run after Truncated, and the note would land inside the table. So I wrap the table and its loop in an inner block, so that the table closes before the truncation line. The exports JSON lists use the same idea where one table must close before the next opens. A test should check that the rich part's output stays byte-identical, including when RoomForEntry cuts the rows short and when rich.stop is set. The truncation note must still come after the closed table.